The benchmark session fetches the forms, the sites and one submission's answers from the local test server, and it keeps each response body without looking at it. If the server refuses a request or sends back nothing, the benchmark later parses an error page or an empty string. The failure then shows up far from its cause, or the run times the wrong thing without anyone noticing. Setup should stop at once when any of these fetches does not succeed, and it should say which fetch failed and what came back.

In the Session constructor, the grown fixture is written and the server is pointed at it. The constructor then assigns `.body` from `getForms` and `getSites` directly to the `forms` and `sites` members, and from `getSubmittedFormAnswers` to the local `answers` that shadows the member. It never checks `statusCode`. Those strings are what the benchmarked code parses, so a 4xx or 5xx answer, or an empty 2xx, turns into a confusing parse failure or a meaningless measurement.

I plan to add a small static helper that takes a label and the whole `packages::http::Response` by value. If the status is not 2xx (`statusCode / 100 != 2`) or the body is empty, it throws `std::runtime_error`. The message gives the label, the status, the body size and at most the first 200 characters of the body, so the cause can be read without dumping a large answer. Otherwise it moves the body out, which avoids copying a large forms list. I prefer this to checking at each call site, because the three checks would be identical.

There is a naming problem to fix first. The fixture-growing block declares a local `Json answers` that shadows the `answers` member the helper's result is stored in. Renaming the local to `grownAnswers` means the later assignment refers to the member rather than to the local. An exception thrown from the constructor means `~Session` will not run, so the temporary home from `mkdtemp` and the server may be left behind. That is probably acceptable for a benchmark setup failure, but it still needs a look. A test should check that a non-2xx status and an empty 2xx body both throw with the label in the message, and that a normal body passes through unchanged.